The label, macro and thumbnail pictures of a slide can come out wrong instead of being refused. A JPEG picture stored in several strips is joined even when its strips do not match its height or RowsPerStrip, so it can come back cut short. Strips carrying their own optimised Huffman tables are rewritten with the first strip's tables, which cannot code every block. An LZW picture with a Predictor other than none or horizontal differencing is not refused. Each picture should be either exactly right or absent, and tests should hold all three rules.

The associated-picture loader reads strip pictures as RGB rows when they are uncompressed or LZW. A JPEG picture stored in several strips is joined in the DCT domain: the coefficient blocks of the strips are stacked and written out again with the first strip's tables. `sameCodingAs` compares width, components, colour space, precision and sampling factors between strips. Nothing in that comparison looks at the Huffman tables, though, and the loader's own comments do not say how strictly the strip heights are matched to RowsPerStrip and the picture height.

The Huffman problem is real. cjpeg with `-optimize` builds tables that hold only the symbols a strip uses. For a nearly flat strip those tables have few AC symbols, so a busy strip stacked under it codes symbols the first strip's table has no code for. The joined file then decodes with a warning, or wrongly. The fix in the loader is to keep the first strip's tables only when they can code every block, and otherwise write tables that fit the joined picture. That is why it pulls in the transcode header. A test needs a fixture that really shows the fault. I will build a nearly flat PPM, read its AC table with the marker parser (`parseMarkers`, `getAcHuffmanTable`), and assert first that the busy strip uses a symbol the flat one lacks. Then, with either strip first, the joined picture must decode under djpeg with exit status 0 and equal the strips decoded one by one and stacked. Strips that share standard tables must keep them, which I check by comparing AC symbol sets.

For coverage, the rule I want is that the strips tile the height exactly, each with RowsPerStrip rows. Only the last strip may be coded taller than the rows left, as TIFF readers allow, and the picture is then cut to its height. The cases are a RowsPerStrip of the whole height over three strips, 0xFFFFFFFF, a missing tag, too few strips for the height, a middle strip shorter than RowsPerStrip, a last strip shorter than its rows, and a picture narrower than its strips. All of these must be refused. The good cases must decode to the stated size, and the cut one must be the first rows of the whole one. On the real cmu-1-small-region slide I will rewrite the last RowsPerStrip entries with 16 and with 7, which belong to the macro and the label, to one strip of all rows. Both pictures must then be absent rather than 16 or 7 rows tall, and the intact file must still read both.

For LZW, a predictor the reader cannot undo (3, 0, or an unknown value) must make the picture absent. `tileExists` and `readPicture` must agree on that. It should also be absent when an earlier readable picture took the label role: a bad later directory should not quietly fall back to the earlier one. Uncompressed pictures ignore Predictor, as TIFF readers do, so an uncompressed strip tagged 3 still reads as stored.

The fixture has to grow for this. I will split `slideWithStrips` so that a helper adds one picture's directory to a `TiffBuilder`. The wrapper adds the dummy level and the thumbnail picture, then an optional earlier picture, then the one under test. `StripSpec` gets a `predictor` field where −1 keeps today's default: 2 for LZW and no tag otherwise. Existing tests then keep the directories they build now.

The new includes are `<algorithm>` for `std::find_end` and `std::equal`, `<set>` for the symbol sets, and the JPEG markers header. The byte patch of the real slide matches the inline SHORT RowsPerStrip entry and takes the last match, since the macro and label directories come after the levels.